Only the price-list report form tells its network link which remote server object to use, and it does so with a hard-coded name. The failover test and the other tests and benchmarks build bare links. All of them should set up their links the same way the form does.

In the failover test, every client thread and the late workstation build a TNetConnection and set only host, port and, for the threads, a connect timeout. The report form is different: it calls setServerName with the literal "Lpr07700.rdmConsListaPreco". So the tests probably don't exercise the link the way the real screen does. If the server's identity or other link settings change, the tests would drift from the form without anyone noticing. Copying the literal into each test would just spread the same duplication, so I'm putting the price-list setup in one shared helper. The form calls it in place of its literal, and every test and benchmark that opens a link calls it too.

I call the helper first, before setHost and setPort, so each test's own host, port, timeout and setThrowException settings are applied after it. I still need to check that the helper doesn't also set those values. This file needs the new include and the call in both places: the per-thread clients and the late workstation. The test should still pin down what it checks today. Every client gets all m_rows from GetFornecedor through the front while one server dies, and a link opened afterwards is still served in full.